The install journal only hands its records to the operating system, so a power cut can lose them or leave the commit mark on disk before the new files are. Journal records and the install's writes should be durable on disk in the right order, so recovery after a crash is reliable.

Today InstallJournal::Flush just calls fflush, and JournalWriter::Flush wraps that. The records reach the OS cache, which survives a killed process but not a power cut. Commit notes the commit record and then flushes only the journal. Nothing forces the new version's files, the backup folders, or the journal's own directory entry onto the disk first. After a power cut the disk could show a commit over files that never landed. Recovery would then trust them and drop the backups.

I'll make InstallJournal::Flush wait for the disk through platform::FlushFileToDisk. I'll split JournalWriter::Flush into FlushJournal and FlushVolumes. FlushVolumes calls layout_.FlushToDisk and reports a failure as InstallStep::kFlush along with the path that did not flush. Flush does both. Commit can't reuse Flush, because the order matters: first the volumes, so the new version is whole on disk, then the commit note, then only the journal flush. That puts the commit on disk before any backup is removed. I need to check that kFlush exists in InstallStep. A test should check that the volumes are flushed before the commit record is written, and that a volume flush failure stops Commit and reports the path.